The processor owns per-person parameters but no per-person voice that acts on them, and nothing tells the engine where the host's transport is. Each person needs a voice that can follow tempo, meter and play state, with a sensible default when the host reports nothing.

Right now the processor builds its parameter list and gathers the transpos parameters per person in the constructor, but no per-person voice exists. It also never reads the host play head. prepareToPlay only records the sample rate and block size. I want the processor to own one PersonVoice per person, built after the parameter list exists. Each voice gets references to its own pitchRate, precision, detune, distance, pan, transpos, startDelay, loudness and bypass parameters, plus the apvts. prepareToPlay then forwards the sample rate and block size to every voice.

For transport, I keep a single HostPosition on the processor. It defaults to 120 bpm, 4/4, not playing. Once per block, before the voices run, I update it from getPlayHead() and pass each voice a copy. The shared record never has to cross threads, and a block with no play head keeps the last known position. A test should check that default and that a missing play head does not reset it. It should also check that every voice gets the same position.